The lookup of a table's code-page companion file (the same name with a .cpg extension, in any letter case) carries its own hand-written case-insensitive directory search, and the private-use base that carries undefined bytes through Unicode is defined separately in more than one source file. I want the lookup to use the project's shared file-name handling, and that base to have a single definition, so the copies cannot drift apart and the results stay the same.

Today FindCpgFile strips the extension by hand. It treats the last dot as an extension only if it comes after the last '/', then tries ".cpg", ".CPG" and ".Cpg". If none of those exist, it walks the parent folder with std::filesystem, or "." when there is none, and returns the candidate whose upper-cased name matches, taking the first in byte order. An empty string means nothing was found. All of this is generic file-name work, and the std::filesystem include and the fs alias are there only for it. The project now has shared helpers for replacing an extension and for finding a file whatever its letter case, so I call those and drop the local copy. I keep the behaviour the same rather than adding another variant of this search.

The risk is in what the shared helpers actually do, and I still need to check them. ReplaceExtension must not treat a dot in a folder name as an extension, and must handle a name with no extension at all. FindFileIgnoringCase needs to return an empty string on a miss, keep the folder part of the path, fall back to the current folder for a bare name, and choose the first match in byte order when several spellings exist.

kUndefinedBase is defined in this file's anonymous namespace and again in the code-page implementation. It moves next to CCodePage in the header, so I remove the local copy and make sure that header is reachable from here. Tests should cover an exact-case .cpg file, a mixed-case spelling found only by scanning the folder, two spellings where the byte-order first one wins, a dotted folder name, and a path without an extension.